Every test file carries its own copy of the same scaffolding: a scratch folder created in one place, file read and write helpers, and cleanup written by hand. Some tests remove their folder only on the last line, so an early failed assertion leaves it behind. This header repeats that code too: its own whole-file read and write helpers, and a hand-built folder that it makes, enters and deletes. I want all tests to share one scratch-folder facility that always cleans up, with no duplicated helpers left.

Today this header defines LitFichier and EcritFichier inline, using ifstream, ofstream and ostringstream. TDossierSorties builds its own folder through CreeDossierTemporaire("sorties") and enters it. Its destructor returns to the old directory and then calls remove_all itself. It deletes its copy operations and exposes a public Chemin. The other tests are moving to a shared TDossierTemporaire in DossierTemporaire.h, and they now call LitFichier after including it. So that header probably supplies the file helpers, and keeping copies here would at best duplicate them and at worst clash. I drop them, along with the fstream and sstream includes.

Rather than wrap a TDossierTemporaire member, I derive TDossierSorties from it. That brings in Chemin, the non-copyable behaviour and the removal on destruction, presumably all of which the base provides, which I still need to confirm. Fichier becomes `*this / nom`, which relies on the base offering an operator/ that yields a string; I need to check that it exists with that return type. Order matters here. The base is built first, so Chemin exists before the constructor body switches into it. Ancien is captured in the initializer, before the switch. On the way out, the derived destructor restores the old directory before the base removes the folder, so the process never sits inside a deleted directory. Contenu still lists Chemin unchanged.

A test should check three things. Fichier names a file inside the scratch folder. Contenu lists what was written, in sorted order. After the object goes out of scope, the current directory is back to what it was and the folder no longer exists.